The object inspector cannot work with collection properties such as a status band's Sections. The collection shows as a single read-only row with nothing under it, its items cannot be reached by path, and nothing typed can add, remove or reorder them. I want each item listed under the collection as "[0]", "[1]" and so on, showing its display name, its class and its own properties. Item properties should be reachable as "Sections[0].Text", and typing into "Sections.Count", "Sections.Delete" and "Sections.Move" ("FROM,TO") should edit the collection. Without this, designing forms with collections is out of reach.

Today `TInspectorModel::Find` splits a path on dots, matches each part by name ignoring case, and descends only into editors that report `paSubProperties`. `Row` expands sub-properties the same way and has a separate branch for string lists, which fills `Lines`. A collection editor is registered with dialog and read-only attributes and no `paSubProperties`. So a part like "Sections[0]" matches no name, and the collection row has nothing under it. The items are separate objects, not sub-properties of the collection, so the existing descent has no way to reach them.

I plan to keep `Rows` meaning sub-properties and give the row its own `IsCollection` flag and `Items` vector, alongside the string-list fields. Folding items into `Rows` would blur two different things, and callers could no longer tell an item from a property. In `Row`, when the editor is a `TCollectionProperty`, each item becomes a row named "[I]". Its value is the item's `DisplayName()`, its editor class is the item's class name, and it is expanded with its properties gathered through `GetItemProperties` at `Depth - 1`. Items are only listed when `Depth > 1`, which matches how sub-properties stop expanding.

For paths, each part may carry an index. A small helper splits "Name[N]" and accepts only a non-negative index that fits in 32 bits. A malformed index returns false, the text before the bracket has then already been taken as the name, and the lookup carries on from that name. An indexed part is only a step toward an item's properties. If it lands on something that is not a collection, or it is the last part, `Find` returns null rather than pretending the item is an editor. An index past the end is the collection editor's concern. It probably raises `EDesignPropertyError` with `SCollectionIndexError` from inside `GetItemProperties`, and the header comment should say so. I still need to confirm that behaviour there.

The commands cannot go through `TypeValue`, because a collection row takes no text and stays read-only. So I am adding `TypeCollectionCommand`. It looks at the last dotted part. If that part is not Count, Delete or Move, or the prefix does not resolve to a collection, it returns false and does nothing, so callers can fall back to ordinary typing. The value is parsed as comma-separated integers, trimmed, each within 32-bit range, with exactly one number for Count and Delete and exactly two for Move. Anything else throws with the new `SCollectionCommandValue` message, which names what the command expects and echoes the text. On success it calls `SetCount`, `DeleteItem` or `MoveItem` and reports the new count as "N items". Range checks on the numbers themselves are left to the collection editor.

Alongside this, the header gains the message constant, the two row fields, and documentation for `Find`, `TypeCollectionCommand` and the read-only collection row. The editor registrations also need to hand out `TCollectionProperty` for Sections.

Tests should pin several things. Sections gets `TCollectionProperty` with its attributes. `Row` lists items with their names, values and classes, and nests their properties. "Sections[0].Text" resolves. "Sections[0]" on its own, an index on a non-collection, and a negative index before an item's property all return null. Count grows and shrinks the collection, Delete shifts the later items up, and Move reorders. Wrong text or the wrong count of numbers throws the expected message and leaves the collection unchanged. An unrelated path returns false.